The "no port" row in the HeroChoice FromStateAndTime test table doesn't match the project's formatter style. It packs two statements into a one-line lambda, so running the formatter over the file produces churn. The wanted outcome is a table the formatter leaves unchanged, with no change to what the test checks.

The table entries are lambdas that mutate a HubState before the expected Hero variant is compared. Most rows have a single statement and fit on one line. The "no port" row sets `s.port = 0` and `s.connected = true` in one inline lambda body. That is probably what the formatter refuses to keep on a single line once the body holds more than one statement. The nearby "no address but a laptop connected" row already uses the expanded shape: the lambda broken out with its statements on separate lines and the expected value on its own line.

I will reshape the row the same way. The name "no port", the two assignments and the expected `Hero::NoNetwork{}` stay exactly as they are. Changing formatter settings to allow the short form would touch the whole project for one line, so I won't do that. No behaviour changes. The test should still pin that a zero port yields NoNetwork even while a laptop is connected.